The ten-long-transect fixture that the extrapolation benchmarks fit and recompute is built only inside the sensitivity benchmark. Other extrapolation benchmarks need the same measurement but can't reuse it. It should become a shared benchmark helper, so every benchmark builds identical data in its own folder.

Today the sensitivity benchmark builds its data in a function-local static lambda. It writes a long measurement into a "sensitivity" folder via write_long_measurement with arguments 2 and 7, loads the MMT file, and runs process_long_transect on each transect. It then cycles through those results to make ten copies, each renamed "long_k.PD0" and marked checked. The shared header already holds write_long_measurement and process_long_transect, so that header is the natural home for this step too. I'll move it there as an inline function that takes a tag naming the benchmark's folder. A second benchmark then won't overwrite the sensitivity folder.

I'll keep the static caching in the caller, not the helper. A static in the shared helper would ignore the tag after the first call. The helper needs an include of vector. The modulo over processed.size() assumes the MMT lists at least one transect, which holds as long as the written measurement produces one. A check should confirm the sensitivity numbers stay unchanged: ten checked transects with distinct file names.